When a drawing from the drawing board cannot be written to disk, for example because a file sits where the drawings folder should be, the board closes and nothing tells the user. The drawing is lost without a word. The chat should say plainly that the message was not sent, so the user knows to try again. No asset send should start.

The board closes when Send is pressed. The drawing is then written into the folder that ChatAttachments::drawingFolder() names and handed on as an asset. If the write fails, the flow probably just returns. The board is already gone, so nothing on screen reports the failure. The existing capture test covers a failed grab, where the page stays and a line is printed. A failed write after closing is a separate case and needs its own feedback in the chat. The plain send-failed warning from the current localizations, l10n().sendFailed(), fits best. It is the same text the user sees for other failed sends, and no new string has to be translated. I still need to check where the write result is dropped and route it to the chat's warning path.

The test should make the write fail in a way that needs no permissions trickery. I'll create the folder's parent, put an empty file at the folder path so that mkpath and the write cannot succeed, then open the board, add a stroke and click Send. It should assert that exactly one warning arrives, equal to sendFailed(), and that net.startSendAsset was never called. At the end it removes the blocking file so later tests find a clean path. The test waits until any warning appears before comparing, so a missing message fails with a clear note when the wait times out.